The report window's date reset drives the window directly. It reaches into the window for its list, asks the window for the survey date, and opens the summary page and closes the window itself. That ties the reset logic to the window, which makes the reset hard to test without a UI and hard to reason about. The reset should only report what happens. The window should decide what to show and how to finish.

Right now TFrm_Report implements ReportHost. That interface hands the reset a mutable ReportList and lets it clear and append to the memo, show a report, pop up messages, query the survey date, shell-open a path and close the window. BtnDateClick just wraps resetReportDates(*this, files) in changeList, so the reset's control flow runs through the window. I'd rather the reset take its inputs up front: the folder, the entry count and a survey-date callback. It should return a result, and push events to a narrow observer: log started, log line, folder listed, report shown, report already reset. The main window is getting the same treatment with RunObserver, so this keeps the two consistent. A pure observer also means tests can record events without faking dialogs or a shell.

The window then owns what the host used to do. If the result says there were no reports, it shows kNoFilesToProcess and stops. Otherwise it opens result.summaryPage and then hides through the guarded FormClose, not through a close event. folderListed has to go through changeList, since the list may show the RINEX folder's observation files and not the reports, including after a failure. reportList() becomes const, because only FileLBx reads it now. The .cpp drops report_date_reset.h for survey_date.h, since the header includes it now. Tests should pin down the event order, the no-reports path, and that a listing is still reported after a failure.